The randomised spill cases draw masses only up to 1000 t. Larger spills were left out because their slick area used to overflow the property file's 10 km² area column and stop the run. That column now widens, so spills up to 100,000 t should be drawn and checked too.

Today `draw` picks the mass with `d.magnitude(1.0, 1e6)`, which is 1000 t, and the comment gives the reason: the area column is F11.3, which holds about 10 km². A larger slick outgrows it within hours and the run stops. That stop no longer happens, because the column now widens to fit a larger area. The start-up validation test accordingly drops its skip for the top jet-end radius. So the cap only hides the range where the wider output matters most. I raise the upper bound to 1e8, which is 100,000 t. That covers the large spills I care about and still keeps the range finite.

Volume is derived from mass and density, so it scales with the mass without further work. Whatever reads the property file back probably has to accept the wider field, and that still needs a look. The draws should now include spills above 1000 t. For those, the run should finish with areas above 10 km² printed in full, and not stop.